After switching the child frame's view mode, resizing the window no longer behaves as it does at first: the list pane on the left starts growing and shrinking along with the main view. The list should keep its width in every view mode, with only the right-hand view absorbing size changes.

The constructor gives the splitter's second pane a stretch factor of 1 and leaves the list at its default, so on resize only the tree grows or shrinks. SetViewMode then swaps in a fresh view with replaceWidget(1, fresh). In Qt the stretch factor probably lives in each widget's size policy rather than in the splitter slot, so the new view comes in with a stretch of 0. With both panes at 0, the splitter shares extra space between them, and the list drifts away from kListIdealWidth.

I will reapply the stretch factors right after the replace, 0 for the list and 1 for the new view, with a short comment saying why. I will also set the list's 0 explicitly in the constructor so both places state the same intent and do not rely on a default. Setting sizes again is not needed, because replaceWidget keeps the current geometry. A test should switch modes, possibly more than once and back to the tree, then resize the frame and check that the list width stays the same while the view changes.